The wire trace grows without bound when it is left on through a long production session. It writes every report exchanged with the board, so it can fill the disk. The trace should be capped at a size, with a few older parts kept beside it. Each part should end on a whole line, and times should keep counting from when the trace was opened. Opening a new trace must not leave parts of an earlier one around to be mistaken for its history.

Today WireTrace::open truncates the file and record appends one formatted line per report, flushing each time because a trace matters most after a crash or hang. Nothing limits its size. I'll hold a size limit and a kept-parts count next to the QFile, both guarded by the same mutex, with defaults so existing callers need no change. I'll reuse the shared rotation helpers in logrotation.h that the device log already relies on, rather than writing a second renaming scheme. After each flushed line, if the file position has reached the limit, I close the file, rotate it, and reopen the base name truncated. Checking only after a full line is written means a part never splits a line. I don't reset start_, so times stay continuous across parts. open must also remove leftover numbered parts first, otherwise a stale wire.txt.1 would look like the start of the new trace.

The test should seed a stale .1 file and then run three cases: no rotation, rotation at every line with all parts kept, and a limit that drops the oldest lines. It should read the parts oldest first and check that each ends with a newline and that no part beyond the kept count exists.